The update-package fuzz harness is harder to maintain than it should be. Its in-memory file system keeps each file's contents and attributes in two separate maps that must be kept in step by hand. The "may this file be written here" rule is copied across several operations. Building the package file and checking what an extraction left behind are done twice, once for the plain path and once for the signature-checked path. Please tidy this up without weakening any check. Both paths should enforce the same invariants, and every input should build its package from a clean state.

The memory provider stores file contents in gFiles and attributes in gAttributes, keyed by the same resolved path. Every operation that creates, moves or deletes a file has to touch both. MemDelete erases from both, MemMove copies data and attributes separately, and Reset clears gAttributes and then reseeds both maps entry by entry. Reads such as MemDelete and MemMove use gAttributes[p], which would quietly create an entry if the two maps ever drifted apart. I want a single map from path to a small record holding the data and the attribute bits, so a file's contents and attributes can never disagree.

The write-permission rule appears three times: in MemWriteWhole, in MemOpen's write branch, and in MemMove's target check. The rule is that the path must not be a folder or a read-only file, otherwise ERR_ACCESS_DENIED, and its parent must be a known folder, otherwise ERR_PATH_NOT_FOUND. I'll pull out a ReadOnly test and a Writable helper that returns 0 or the error. MemMove has to keep its current contract. It maps both failure kinds to ERR_ACCESS_DENIED, so it checks only whether Writable is nonzero. MemDelete keeps returning ERR_FILE_NOT_FOUND before it considers read-only. gWritten is set in MemOpen and cleared in Reset, but nothing reads it, so it can go.

Resolve lowercases and trims each path component only when it is pushed. I can lowercase as each character is appended instead, and fold the component logic into one check on find_last_not_of(". "). I need to confirm the cases still behave the same. An empty part and "." both find nothing and are skipped. Parts made only of dots or spaces, such as "..", still pop a component or fail at the root. Anything else is pushed with its trailing dots and spaces trimmed.

The bigger duplication is in the drivers. Update and Forged and Signed each rebuild the package file: a lead of PACKAGE_LEAD_SIZE, the marker, and a bounded body. I'll make one builder that takes an optional signature-block prefix. There is also a quiet difference today: Update uses file.resize(PACKAGE_LEAD_SIZE) on the kept package buffer. That preserves whatever the previous input left in the lead, probably including an old signature block, so one input can depend on the one before it. The shared builder always assigns a zeroed lead, which makes each input stand on its own.

Likewise, Update and CheckedUpdate both snapshot TargetFiles and gFolders and abort if a failed extraction changed either. Only the unchecked path also aborts when a successful extraction leaves a staging folder behind. Merging them into one function with a checked flag gives the signed path that second invariant too. I want that, because a successful signed extraction should not leave staging folders either. The failure message becomes the shared "a failed update left changes". TargetFiles now has to copy out the data field rather than the whole map entry. LLVMFuzzerTestOneInput builds the package and then calls the unchecked form.

For testing, this is a harness, so the proof is that existing corpora still run clean. Signed inputs must not trip the new staging-folder check unless the extractor really leaves one behind. Forged inputs must still never extract. gOpen must still end at zero. It is also worth a quick run of a few inputs in both orders, to confirm the plain path no longer reacts to a lead left over from an earlier forged package.